The cube, the power-up box and the mine each carry their own copy of the same gravity step: fall by the fall speed unless the block under the bottom centre is solid, grow the speed by 1, end a rise faster than -14, and clamp at maxFallSpeed. The cube and the box also each carry their own copy of the "pushed into a wall" test. These copies have to be kept in step by hand, and any tweak to falling or wedging risks drifting between objects. Each should have one shared definition, with no change to how anything behaves.

Today moveCube and updatepowerup each test collided at the bottom centre before adding fallSpeed to y and growing it, then reset a speed below -14 to 0 and cap it at maxFallSpeed. updateOneMine in another file runs the same sequence. cubeProbes and updatepowerup also each work out whether the record is wedged. Both cases need collided at the right-side middle and at the top-left corner, or stairs at both of those points. The cube builds its corner from a cached x taken before probing. The box takes x and y fresh.

Cube and box share the Cube record, and the mine is its own type. So I want templates over the record type, the way bounceOffBlocks already works in the shared header: fallBody for gravity and wedgedInBlocks for the wall test. A plain function on Cube would leave the mine out. Once the wedge test moves into the helper, the locals x and w in cubeProbes are no longer used, and only h is left. In cubeProbes the wedge check comes after the bounce code has changed fallSpeed and countdown, but neither x nor w changes there, so reading c->x and c->w fresh gives the same points as the cached values. The header needs to include the probes header so collided and stairs are declared. The mine's wedge logic uses different points (cx, cy), so it keeps its own code. centreX(c) for the cube and box should be the same as x plus w/2 in the template; that is worth checking before relying on it.

A test should drop a cube, a box and a mine from rest and compare fall speeds frame by frame with the old values. That includes the clamp at maxFallSpeed and the reset when the speed goes below -14. It should also place each record with its top-left corner and right-middle point both in solid ground, and then both in stairs, and confirm it is deactivated. A case with only one of the two points blocked should leave it active.